Several UDP-based tests each carry their own copy of a loopback sender, with slightly different pacing: one sleeps every 8 packets, another every 16. Several also keep their own "find widget or abort" helper. On top of that, tests wait a fixed 50 ms after starting a receiver and hope it has bound its port by then. On a slow or busy machine that guess can fail, so the first datagram is lost and the test flakes. The test suite should share one paced loopback sender and one widget lookup. It should also wait until a receiver is actually listening before it sends.

In this window test, sendTo opens a fresh UdpSocket for every call to 127.0.0.1. sendDeviceInfo builds a 1206-byte device-info packet and sends it that way. sendRevolutions keeps its own socket and sleeps 1 ms every 8 packets, computing the packet count inline as revolutions * blocksPerRevolution / 12 + 2. The live receiver test has a near-identical Sender class, the playback-process test paces every 16 packets, and another test has a threaded LoopbackSender that repeats a round every 10 ms. Four copies of one idea drift apart. The same goes for the widget template, which appears in at least five tests with slightly different qFatal wording.

The flakiness comes from the fixed waits. After clicking toolButton_Lidar I call qWait(50) so "the receiver binds its port". In the pacing test I first wait for lidarDataReceiver().isRunning() and then sleep another 50 ms. Running is not the same as bound. If the bind lands later than 50 ms, the device-info datagram or the first data packets go nowhere, and the test fails for a reason unrelated to what it checks. The fix is to poll the real condition: QTRY_VERIFY on deviceInfoReceiver().isBound() after connecting, and a timed QTRY_VERIFY on lidarDataReceiver().isBound() in the pacing test. That relies on the receivers exposing isBound() and setting it only once the socket is really listening. I need to check that in the receiver code, or add it.

I am moving the sending into a shared support header, a PacedSender that keeps one socket and paces by a configurable interval (default 8, the playback test passes 16). It gets helpers to send a device-info packet and to stream data packets. A packetsForRevolutions function replaces the repeated formula. I considered just making the local helpers consistent, but identical copies still drift. Keeping the drop logic in sendRevolutions is why I still call sender.send per packet there rather than a bulk helper, since dropEvery has to skip specific indices. A WidgetLookup header provides test::child, and the per-test widget templates delegate to it.

Edge cases: the playback test binds the device socket to the data port before sending telemetry, so the shared sender needs a way to bind its source address. The repeating sender must still stop and join cleanly in its destructor. Pacing of 16 in the playback test has to be kept, not silently changed to 8. One restart test in the live receiver still uses qWait(50) after restart(), and it probably needs the same treatment later.

The tests themselves are the check. They should pass without any fixed pre-send sleep, and the frame counts and drawn-plus-skipped totals should come out unchanged from before.